When the media module is missing from an installation, the reader shows an error box for the intro video and then another one, with the same reason, for the music, and the user has to dismiss each. One missing module is a single fault, so it should be reported once. The intro and the music should still both fail, and the reader should still go on to the menu.

At the moment, when LazyMediaPlayer cannot get its real player, open() throws a MediaError built by openError(). Two places throw it: when the maker throws, and when the maker returns nothing. The central guard() handles every std::exception alike and calls reportError. Each LazyMediaPlayer has its own state, so the intro player and the music player each fail on their own and each get a message box. I could track what has been reported inside guard() or inside reportError by matching message text. That would be fragile, and it would also swallow real repeated errors. A better fit is a process-wide flag in the lazy player file, an atomic bool. The first failure throws the usual MediaError. Every later one throws MediaUnavailable, a subclass of MediaError, so handlers and callers that catch MediaError still stop as before. guard() catches that subclass before std::exception and only writes an "error repeated text=" trace line.

Because the flag is static, tests need forgetReportedFailure() to reset it. In the unit test, opening intro, then music, then intro again through guard() should produce exactly one shown error, naming kenor.avi, while all three opens still fail with the full message. The integration test should count exactly one "ovta: error text=" line and should find an "error repeated" trace line that names kenor.wav.